Cookie handling differs from what servers and browsers expect in three ways. Cookies whose names contain blanks, tabs or commas are refused, even though such names can be sent back unchanged. A Domain attribute naming a public suffix such as "co.uk" is accepted, so one site can set cookies for unrelated sites. A server's Port attribute restricts where a cookie goes. Names should be kept, public-suffix domains refused, and server Port ignored.

Today `isCarriable` rejects '=', space, tab and comma in a name on top of CR, LF, ';' and NUL, so "foo bar=baz" is dropped. The name is simply what comes before the first '=', so only '=' has to be excluded from names, plus empty names, with the trim done when parsing. `cookieFromSetCookieValue` also reads "port" into `ports_`, which can stop a cookie from being sent back to the port that set it. I am removing that branch for server cookies. `cookieWithProperties` should keep its Port property, because a caller that passes ports means it.

For public suffixes, the only check is a dotless name. I plan to ask libpsl whether the Domain attribute is a public suffix, using the newest list it has and falling back to the builtin list or to a single-label test. If the host is that suffix itself, I drop the attribute and store a host-only cookie rather than refusing it. Address literals skip this check. The header comments need to say all of this. Tests should cover names that survive a relaunch of the jar file, names that are still refused, Port being ignored, and sending across sites under "co.uk".